Listing a folder only works by path today, and finders always go to the real disk. A walk that already holds a folder open has to rebuild the path and open it again, which breaks on very deep trees and does not match what the walk actually opened. Failures collapse into a text, so running out of descriptors or memory looks the same as a missing folder. I want a folder listable through an open handle or a path on any file system, with limit failures told apart, and finders that can yield bare names.

Today `FolderListing::Read(fs, folder)` takes a path, substitutes "." for an empty text, and calls `fs.ReadFolderNames` to get a vector of `CStdStr`. It then builds a `NameKey` for each name (UTF-8 bytes with ASCII folded, exact bytes as tie-break), sorts an index array with `KeyedLess`, and skips "." and "..". A second overload without a file system reads from `DiskFileSystem()`, and `PathFind`'s constructor uses that overload. That is why a finder built from a pattern can never run against the in-memory file system. Errors are a single string, with "cannot list folder" as a fallback.

The root of the need is that the walk wants to descend through handles it holds, not through ever-longer path text. The file system interface is gaining a notion of an open folder, and `OpenFolder` reports a kind plus an error. So the listing should have one core that reads from an open folder, and the path form should first open the folder and then use that core. I am making that core a private `Load` that returns a mutable listing, so the path overload can also stamp `folder_` afterwards. The public `Read(fs, Folder)` just forwards to it and leaves the folder text empty, which means `PathFind` yields bare names for it. I keep the empty-path-to-"." rule in the path overload. When `OpenFolder` does not report a folder, I return a listing that fails with its error, or "not a directory" when that error is empty.

Sorting and name storage move out of this file. The names come back in a `NameList`, which carries its own `Sort`. So `NameKey`, `KeyedLess`, `NameLess` and the `<numeric>` include go from here. I could keep the index sort here over a new container, but then ordering would live in two places. The header comments still refer to NameLess order, so the ordering itself should stay as it is. I need to check that the new sort keeps the lone-surrogate tie-break. I also need to confirm that "." and ".." are dropped by `ReadNames` or by the list, because this file no longer skips them and the header still promises they never appear.

Failure handling becomes one private `Fail`. It clears the names, so a partial read never leaks out. It takes the error's text when `FsError::Failed()` is true and the fallback text otherwise, and it copies the `limit` flag. A new `ErrorIsLimit` accessor lets the walk treat running out of descriptors or memory as something that may pass, rather than as a permanent fact about that folder.

`PathFind` now takes the `FileSystem&` explicitly and passes it to both `Read` calls. The `DiskFileSystem` convenience overload goes away, so every caller of `PathFind(pattern, flag)` and of the one-argument `Read` has to be updated. `Folder()` becomes `FolderText()`, since `Folder` is now a type name, and its callers need renaming too. `Next` joins that text with the matched name converted to `CStdStr`. A new `NextName` returns the bare name as a view into the listing, so a walk over an open folder gets names without building paths. Its view stays valid only as long as the listing lives. `Select` now reads the `NameList` through `size()` and indexing.

Tests should run against the memory file system. They should check that reading an open folder gives sorted names with an empty folder text. A path to a file should fail with the open error, or "not a directory" when that error is empty. A failing read should leave no names behind. The limit flag should carry through to `ErrorIsLimit`. An empty pattern folder should still list "." and yield bare names. "." and ".." should never appear in a listing. `NextName` and `Next` should advance the same cursor, so mixing the two calls should not skip or repeat a match.